The sendSettings test checks that a corrupted echo of a sent settings telegram is reported as a transfer error. Today it only flips a byte at a fixed position in the middle of the telegram. A fault in the telegram's final byte would go unnoticed by the tests. Extend the test so that a wrong last byte must also be reported as a transfer error.

Right now sendSettings_data has four modes: echo, a changed byte, silent, and ENQ inside the echo. In mode 1, echoTelegrams returns each telegram with bit 0 of byte 12 flipped, and the test expects the TransferError row. That byte sits somewhere inside the telegram. A comparison that stops one byte short, or that skips the trailing byte (probably a checksum or terminator), would still pass. I want a fifth mode that flips the last byte, t.size() - 1, and expects the same single TransferError warning.

Rather than copy the lambda, I reuse the mode-1 branch. The condition becomes mode 1 or 4, and the lambda captures mode to pick the index. I also wrap the XOR result in char(...), so the assignment back into the QByteArray does not rely on an implicit narrowing from int. The mode list in the comment no longer fits on one line, so the comment goes above addColumn. The other modes do not change. The new row "changed last echo byte" pins down that any differing byte, including the final one, is reported.